Saving an MD2 can produce a file that the program's own reader then rejects. This happens, for example, when more than 32 skins are linked, or when the skin size, vertex count or frame count is out of range. The save should refuse such a model up front, with a clear message. Nothing should be written to disk.

In EncodeMd2, the skin names, mapping vertices and triangles are clamped or copied as they come. The linked skins are every non-external skin, and their count becomes numSkins unchecked. If a model has 33 linked skins, the output has 33 names. The reader's limit is kMaxMd2Skins, so it would refuse that file. The skin width and height, numVertices and numFrames are not checked against kMaxMd2SkinSide, kMaxVertices and kMaxMd2Frames either.

Clamping skins would silently drop names the user linked. So I fail through Fail(error, …) and return an empty vector, and the caller probably treats that as "nothing saved." One check counts the linked skins and tells the user to unlink some. A second check rejects a skin side below 1 or above the limit, a negative or oversized vertex count, and too many frames. I leave the clamps on numSt and numTris as they are.

The test builds 32 and then 33 skins. At 32 the save succeeds with no message. At 33 it fails, the file does not exist, and exactly one message is shown.